The results table restores its column layout from the text saved in the archive. It trusts whatever numbers that text holds. A layout with absurd widths (the smallest or largest int, negative values), a sort column that does not exist, or an unknown column id can leave the header with columns of zero or negative width, or in an odd state. A layout that is deeply nested, declares entities, or is not a layout at all should not be applied. In those cases the table should come up with its normal defaults, sorted by date and time, newest first.

Today the table view hands the stored headerState straight to the header when it is built. The header then takes whatever sortedCol, column ids and widths the text holds. That is fine for layouts the program wrote itself. The archive is a file on disk, though, and the rest of this work already makes loading stricter. Foreign roots, over-deep nesting and entity declarations now give an empty log, and a refused layout is dropped while the rows still load. The view is the last place where the layout text becomes real header state, so it needs its own checks on the numbers and on the document.

For the numbers, I want each restored width to be something the header can actually draw. A huge width is held down, so the date/time column comes back at 400. A width of int-min on the device column comes back at 50. A column whose catalogue width (46 for numInputsId) sits below the header's usual minimum gets that catalogue width back when its stored width is negative. A width the header itself would have stored, such as 20 for the bits column, must pass through unchanged. Otherwise I would undo layouts users really chose. An unknown column id like 99999999999 is ignored. A sort column that is not a real column means no sort, so getSortColumnId is 0. Visibility flags still apply.

For the document, I would rather not repair a layout I cannot read cleanly. If the text is nested, carries a DOCTYPE with entities, or is not XML at all, I skip it completely. The header then keeps the defaults from the column catalogue: sort on dateTimeId, not forwards, and each width equal to data->getColumnWidth for that column. This is simpler to reason about than partly applying such a layout.

The tests should pin down each clamp with exact widths and the no-sort result. They should check that every visible column's position has a positive width. They should also check, across three unreadable inputs, that the sort and widths match the defaults. The view has to be rebuilt after saveArchive, so each case starts from the archive and not from the live header.